Two tests each read a written screenshot's TGA header byte by byte, repeating the same checks: image type 2, width, height and 24 bits per pixel. One test also checks the byte just past the 18-byte header. Put those checks in one place so both tests stay in step and are shorter to read.

The F5 screenshot test in this file opens Screen0003.tga and reads 19 bytes. It checks that byte 2 is 2 (uncompressed true colour), that bytes 12–13 and 14–15 give 512 by 512 as little-endian values, and that byte 16 is 24. It also checks that byte 18, the first pixel byte after the 18-byte header, is 0x7F. The executable test does nearly the same for an 800×600 shot but reads only 18 bytes. I want one shared test helper in a support header. It takes the path, width and height, asserts the common fields, and returns the byte after the header so the F5 test can still compare it to 0x7F.

Returning the byte, rather than taking an expected value, keeps the other caller simple, since it can ignore the result. The helper has to read 19 bytes, so the 800×600 file must be longer than 18 bytes, and the size assertion that runs first guarantees that. The file-size checks stay as they are in both tests. Both test targets probably need the support directory on their include path, which I still need to check.